The window and the command-line tool each check a search's target, text and Shift-JIS conversion on their own, and each hands the same settings to the worker one field at a time. The two front ends should share one definition of a search and its checks, so the checks and messages cannot drift apart.

Today TCliOptions carries Recursive, DepthLimit, NoCase, UseRegExp, CodeChoice, FilterList, FindText and TargetPath as its own members. main repeats the target-exists, empty-text and Shift-JIS checks that TForm1::ActionFileGrepExecute also performs, then copies each field into TGrepThread by hand, as the form does. I am moving the search settings into a shared options type that both front ends fill in. One check method reports the refusal text and produces the Shift-JIS bytes, and one apply method fills the worker. I prefer this to a free helper that takes the CLI options, because the form never builds CLI options. TCliOptions now holds the shared type as Search. It sets FilterList to "*" in its constructor, so the command-line default stays as it was, while the form takes its filter from the combo box.

The parser writes through Search, so this test has to read o.Search.* for the summary string. It should still show the same nine fields in the same order, including Json, which stays on TCliOptions.